Rounding halves to the even neighbour (2.5 → 2, 3.5 → 4, −2.5 → −2) is only exercised among the canvas tests, on doubles. The common rounding routines should provide it too. It has to behave well beyond the normal range: values past the limits of int, and infinities, should saturate to the nearest int bound, and NaN should give 0. That way no caller gets an overflowed or undefined result.

The rounding suite here covers Redondear, RedondearDecimales and RedondearAMultiplo. Half-to-even only has a test under the canvas rules, through roundHalfEven on doubles, and its cases stay within small magnitudes. Nothing there pins what happens at or beyond the int limits, at infinity or on NaN. A plain cast to int from such values is undefined, so I want the common version to define it. I'll take a long double argument so that values like 2147483646.5 and 2147483647.4 keep their fraction. NaN returns 0. Anything at or past the int minimum or maximum returns that bound. Otherwise I take the floor and the remainder, hold the floor in a qint64 so that adding one cannot overflow, and round up when the remainder is above one half, or exactly one half with an odd floor. I clamp at the end anyway.

Negative halves need care. The floor of −2.5 is −3, which is odd, so the result goes up to −2. The floor of −0.5 is −1, so the result is 0. The test should carry over all the old canvas cases and add the boundary ones: 2147483646.5 gives 2147483646, 2147483647.4 gives the max, −2147483648.4 gives the min, 1e300 and 4294967296.5 saturate, both infinities saturate, and NaN gives 0. The old canvas test goes away. Whether roundHalfEven's callers move to the common routine still needs a look.